Simpson integration weights every interior point by 4 or 2 through a full general multiply, which costs time in the inner loop. Weighting by a power of two should be cheap, and it must still give exactly the result and overflow status that multiply gives.

Today the header offers add, subtract, multiply and divide, plus inline helpers such as compare. Simpson's loop builds the Real6 constants two and four and calls steps.multiply(four, f1) and steps.multiply(two, f2) for every point. Multiplying by 2^power is exact as long as it does not overflow. So the significand can stay as it is, and only the exponent has to rise. I will add an inline function in the header that returns zero for a zero x. It raises the exponent by power and reports overflow past real6MaxExponent. Otherwise it adds power, shifted by real6SignificandBits, onto the word. Because the new exponent has been checked to fit, the addition cannot carry into the sign bit. I keep power in 0..126 and assert it.

There are edge cases. A signed zero has to come back as it does from multiply, which probably means real6Zero with an ok status. Results past largest must give overflow. The test should compare the function against modelMultiply with powerOfTwo(power) for powers 0, 1, 2, 5 and 126. It should use both zeros, ±largest and random operands. In Simpson, the constant two is then no longer needed.